Several forms each carry their own copy of the same event-filter and resize-event plumbing. They use it to catch a double-click on a label, a resize of a panel or the window, or to keep non-digits out of number boxes. The copies differ: the question-paper editor's resize handling skips the guard the others use. Forms should get this behaviour the same way, with the copies gone.

Today the paper editor overrides eventFilter so that key presses on its four number boxes (Edit3, Edit1, Edit4, Edit5) are dropped. A press is dropped when its text is a printable character that paging::isPageBoxCharacter rejects. The editor also overrides resizeEvent to call LayoutQuestionColumns directly, with no platform::guarded wrapper. The exam forms run their handlers through guarded, and their own eventFilter and resizeEvent copies all have the same shape. I want the form base to own the resize hook. Each form will then only override FormResize, which in this editor just calls LayoutQuestionColumns. The digit filtering moves to a shared line-edit helper, and the generic filter and resize overrides go away. I am assuming the base dispatches FormResize from its resize event under a guard, and I still need to confirm that.

The risky edge is that the shared digit filter must reject exactly what the old check rejected. Empty or non-printable key text, such as backspace, arrows and Ctrl shortcuts, should still pass. I need to check it against isPageBoxCharacter. Tests should pin that resizing the editor relays out the question columns, and that typing a letter into Edit3 does nothing. They should also pin that digits and editing keys still work.